The row-level duct figures (RowFigures, figureText, pressurePlaces and the like) live under the route module. The network and report code uses them too, so it depends on route for things that are not about routes. These pieces should sit in a shared home that network, report and cli can depend on without going through route.

Today the network code's showability check includes route's row_figures_text header. It calls route::figureText to see whether a value can be formatted to mostPlaces, catching Failure to mean "not showable". rowShowable takes a route::RowFigures. None of this is about routes: it is row figures and their text. The move puts these in a duct namespace, and table-level things such as OutputFailure, CsvFormat and Diagnostic in table. So here I switch the include to duct/row_figures_text.h, keeping the include list alphabetical, and change the two qualifications to duct::.

I only rename, so the behaviour must stay the same. Values that are absent, or whose magnitude is below surelyShowable, still return true without formatting, and other values still try figureText. The header declaring rowShowable needs the same type change. So do the report and cli callers, which are moving at the same time. Existing tests of showable and rowShowable should pass unchanged once their includes and namespaces are updated. That is the check that nothing moved except the names.